The client's failure paths are duplicated and fragile. `loadSnapshot` carries its own copy of the cancellation/error/idle reporting rule instead of the shared one. `loadPersistedSession` and `resetSession` release the persistence lock by hand on every exit path, so a missed or mistimed release could leave the lock held or leak it. I want one failure rule and lock release that cannot be skipped.

Right now `loadSnapshot` decides on its own whether it is "current" by checking that the generation still matches and that `preserveLoading` is false. On cancellation it goes idle and rethrows a fresh cancellation. Otherwise it emits an error, goes idle and rethrows. That is the same rule `failOperation` implements, except `failOperation` has no notion of a caller that keeps its own loading state. So I'll give it an `ownsLoadingState` parameter defaulting to true, fold it into `current`, and have `loadSnapshot` pass `!preserveLoading`. Existing callers keep their behaviour, and the header comment needs to say that a non-owning operation leaves reporting to its caller.

For the lock, `loadPersistedSession` calls `release()` in three places, and the catch/rethrow exists only to release. An RAII `PersistenceLockHold` taken right after the acquire covers the early generation throw, a throwing `load`, and the normal return. `resetSession` gets the same treatment. I scope the hold in a block so the lock drops before the generation check and state updates, and I remove both manual releases.

Tests should pin three things: a `preserveLoading` failure emits no error event and leaves the loading state alone; a generation mismatch in `loadPersistedSession` still frees the lock for the next acquirer; and a throwing store load also frees it.